Several catalog tests set up files and folders without checking that the setup worked, so a failed open or mkpath lets a test go on and pass or fail for the wrong reason. Also, the failed-creation test only checks that the path stays unchanged. It should also prove that a failed CreateCatalog leaves nothing behind on disk, not even the folders it would have needed.

In CreatingNeverReusesAName the test drops a placeholder untitled2.gdb by calling QFile::open and ignoring the result. The later check that DefaultCatalogName skips to untitled3.gdb depends on that file being there, so a silent open failure would show up as a confusing name mismatch. The apostrophe test calls QDir().mkpath for the program folder's Catalogs directory the same way. I wrap both in ASSERT_TRUE so setup failures stop the test at the real cause. This matches the same hardening going into the main-window and directory-listing tests. In FailureLeavesPathAndNoFile, the current checks are that CreateCatalog returns false and leaves path as "unchanged".

I also want to pin down that failure creates nothing. Checking only for the catalog file would miss a stray Catalogs folder made on the way. So I list the temporary dir with AllEntries, NoDotAndDotDot and Hidden and expect the list to be empty. That catches folders and dotfiles too. If CreateCatalog currently builds missing folders before it fails, this check will expose it, and that code then needs a look.